On AZERTY and QWERTZ keyboards, "[" and "]" need AltGr. On Windows, AltGr reaches the reader as Ctrl+Alt, and the reader then treats the keypress as a Ctrl shortcut. In vertical mode nothing happens at all, so these users cannot change chapter from the keyboard. The chapter keys should follow the character the user actually typed, whatever keys or modifiers produced it, on both Windows and Linux. At the same time, Ctrl with the bracket key, which types a control character, must not move chapters. Ctrl shortcuts such as zoom out must keep working.

Today `actionForKey` reads the Ctrl modifier before it looks at the text. When Ctrl is held in vertical mode it returns `ReaderAction::None` straight away. Windows reports AltGr+5 on AZERTY, or AltGr+9 on QWERTZ, as Ctrl+Alt with the text "[" or "]", so the keypress is dropped before the bracket text is ever compared. In paged mode the Ctrl branch probably has no entry for a bracket either. Linux reports AltGr as a group switch with neither Ctrl nor Alt set, so the existing text comparison after the Ctrl block probably already works there. I still want test rows that pin that case.

The fix is to compare the text with "[" and "]" before any modifier handling. The character is what the user meant, and the key code is unreliable: Windows may report the bracket's own code, the digit key's code such as `Key_9`, or even `Key_ParenLeft`. I considered the narrower option of allowing Ctrl+Alt inside the Ctrl branch. I chose against it, because that adds a special case for each platform, while the text already carries the answer. The key-code fallback (`Key_BracketRight` or `Key_BracketLeft` without Alt) should then apply only when the text is empty, which covers synthesised events. Otherwise a key event whose text is something other than a bracket could still be read as a chapter move.

The main edge case is plain Ctrl+]. Its key code is `Key_BracketRight`, but its text is the control character 0x1d, not "]". Under the new order it falls into the Ctrl branch, and in vertical mode that returns `None`. The narrowed fallback matters here too: it must not turn this event into a chapter move. Ctrl+minus carries the control character 0x1f as its text, and it must still reach `ZoomOut` through the key code. Moving the text check earlier must not disturb that path.

In the key-mapping test data I add rows for several cases. Windows AltGr is given as Ctrl|Alt, paired with the bracket key code, the digit key code and `Key_ParenLeft`, in both vertical and paged modes. Linux is given as `GroupSwitchModifier`. A Ctrl+] row with text 0x1d expects `None`, and a Ctrl+minus row with text 0x1f expects `ZoomOut`. The existing "[ from AltGr" row with plain Alt and text "[" keeps passing, because the text now wins in every case.